The benchmark tool's "before" command fails whenever it is a shell list such as "sleep 3; rm -f F". Only the first part of the list runs, or the command misbehaves, because it is prefixed with exec just like the measured commands. Setup commands should run as ordinary shell scripts, while the measured commands still report their own figures.

Right now `run` forks and execs `/bin/sh -c "exec " + command` for every command. That is correct for the measured commands A and B. With exec the shell replaces itself, so the time and RSS collected after waiting belong to the command and not to a shell wrapped around it. The same prefix is also applied to `before`. With "exec sleep 3; rm -f F", the shell replaces itself with sleep, and the rest of the list never runs. A setup step like that silently does half its job.

I'll give `run` a `measured` flag that defaults to true, so the existing calls for `a` and `b` keep the exec prefix without being touched. The `before` call in `main` passes false and gets a plain `sh -c`. Its Measure goes into `ignored`, so the extra shell process changes nothing that is reported. I considered parsing the command to decide whether exec is safe, but that would be fragile. The caller already knows which role the command plays. A test should run a before command like "true; touch F" and check that F exists. It should also check that measured results still come from the command itself.